The web export test file carries a test that has nothing to do with web export. It starts the whole viewer program under the C locale and checks that its error messages, including the system's reason, come out in German. The result depends on the machine: whether the tests run as root, whether /sys is mounted read-only, how long a file name may be, and whether the viewer binary is known to the build. The web export tests should check only web export, and pass or fail the same way on every machine.

Today `Meldungen.GiveTheSystemsReasonInGerman` sits among the `WebExport` tests, guarded by `#ifdef WYK_VIEWER_BINARY`. It runs the viewer through `env` with `LC_ALL=C`, unsets LANGUAGE and XDG_RUNTIME_DIR, and passes `--export-off` with four bad argument pairs. It expects exit code 1, a German reason matched by a regex, and no English words. To get a folder it cannot write to, it uses `geteuid`, and then either `chmod` 0555 on a temp folder or, as root, `/sys`. It also relies on a 256-character name being refused as "zu lang". Each of these depends on the host rather than on our code, and the `#ifdef` means builds without the binary skip the test without a word. It is also in the wrong place: none of it involves `WebExport` or the counting resources the other tests use.

I take the test out of this file instead of trying to harden it here. Catching every root, mount and filesystem case would grow the test further into host detection, which the file has no business doing. `QProcess`, `QRegularExpression`, `sys/stat.h` and `unistd.h` are used only by this test, so they go with it. `climits`, `tuple` and `vector` stay. Whether the German message check should live somewhere else, as an end-to-end test, still needs deciding. I also need to check whether `WYK_VIEWER_BINARY` is still defined for this target by other tests.

This matches the nearby cleanup in other test files, which drops the font check that only works with DejaVu Sans at 12 pixels and moves the GIF fit check to a stored picture. After this, the remaining web export tests must still pass unchanged, including the expectation of exactly 4 resource reads. The file must compile with no dependence on the viewer binary.